The admin command-line tool has no way to load stock from a spreadsheet. Bulk stock today has to come in through the GUI, so a scripted setup or a quick fill of a shop database cannot do it from a terminal. The tool needs an `import WORKBOOK [DATABASE]` command. It reads the sheet korvel of a .xls, .xlsx or .csv file and adds its rows to the stock of DATABASE, which defaults to data.mdb in the current folder. The import is all or nothing: one bad value rejects the whole file. The error must say which row and column is at fault.

The tool's `main` dispatches on the command word to handlers such as `cmdCapital` and `cmdDemo`. An unknown word prints an error and usage with code 2. The stock import logic should already live in the store layer, behind `stockimport::run`, which the GUI's new Excel import menu entry probably uses as well. So I add a thin `cmdImport` that calls `run` with a null parent and no second parser. It maps the outcome to an exit code and a message, and it needs only the include and one more dispatch branch.

The arguments are the workbook plus an optional database. With no arguments or more than two it returns `usage(2)`. The database defaults to `kDatabaseName`. The three outcomes are handled as follows. Imported prints "Imported N stock rows from X into Y" and returns 0. ConnectFailed goes through `fail` with "cannot open". ImportFailed falls through to a "nothing imported from" failure that carries `r.detail`. Putting that return after the switch, instead of in a default case, keeps the compiler warning about unhandled enum values. I also have to check that `run` does not create a missing database file, because a mistyped path should fail rather than leave an empty mdb behind. The usage text gets the new line too.

The test should cover four cases. An import with the default database run in an initialised folder adds 3 rows and prints the "Imported 3 stock rows" line. A workbook with a bad cell in row 7 exits 1 with a single error line that names 第 7 行 a2 列, and the row count stays at 3. A missing database gives "cannot open" and no file is created. Running `import` with no arguments returns 2.